The LZW decoder has no bound on how much output it produces relative to its input. A stream of a few tens of kilobytes that fills the code table and then repeats the longest entry can expand to tens of megabytes of zeros, and the decoder keeps producing them. LZW output should stop at the same decode budget the other filters honour, with whole strings dropped rather than cut part-way. Ordinary streams must still decode exactly. A test should pin both behaviours, and the hand-written LZW code helper should be available to other filter tests.

The LZW tests build inputs with a local helper, Codes, which packs each code into nine bits, most significant bit first. That covers the hand-written cases: clear codes, the code equal to the next code, codes above the table, and a source that ends inside a code. It cannot reach twelve-bit codes. The case that matters here needs a full table. With early change 1, each code after 258 names the entry it is defining, so entry 258 holds two zeros and entry 4095 holds 3839. After that, every further 4095 code adds another 3839 zeros for twelve bits of input.

A stream like that grows its output roughly quadratically while the table fills, and linearly after that, at about 2500 output bytes per input byte. So input size gives no useful bound. The decoder has to count what it emits and stop at the budget in the project's limits header. That header offers a ratio and a floor. My test input has to be small enough that the floor, not the ratio, is the budget. Otherwise the test would not show which rule applied, so I assert that coded size times kDecodeRatio is below kDecodeFloor before checking the decoded size. The decoder change itself still needs to be written. I want a decoded string that would cross the budget to be dropped whole, so no partial entry ever comes out.

To generate the input, I would rather use a short Python script run through filtertest::RunPython than extend the nine-bit helper. The script tracks code widths with the early-change rule: reach equal to next code plus one, switching at 512, 1024 and 2048. It takes the repeat count as an argument, so one script gives both a small and a large stream. Keeping the encoder separate from the decoder also means a bug in one cannot hide a matching bug in the other. I still need to check that RunPython exists with the signature I expect. The nine-bit helper moves into the shared filter test helpers as LzwCodes, and the existing cases switch to it unchanged.

The small run, with three repeats, checks exact output. One zero comes from the literal code 0. Entries 258 through 4095 add 2 through 3839 zeros. Together those give the triangular number for 3839, and three more runs add three times 3839. I compare with == inside EXPECT_TRUE, because a failing EXPECT_EQ on megabytes of zeros would flood the log.

The large run, with 22000 repeats, would decode to about 88 MiB from roughly 38 KB. Here the output length must be at most the floor. It must also be at least the floor minus the longest entry, because only the string that would cross the limit is dropped. That lower bound catches a decoder that stops far too early, while still allowing it to stop at a string boundary.

The existing tests also have to keep passing. They cover exact round trips with either early-change setting and the predictor applied to decoded bytes, and they show that the budget leaves normal data alone. Limits.h has to be included for the constants. The new helper must be declared in the shared test header next to Hex, MemorySource and ReadAll.